Today the TXT import drops lines from groups that layout 4.00 no longer has without saying so. A repeated single-occurrence section such as a second VPREST or EMIT silently replaces the first. A file mixing UTF-8 and Windows-1252 is quietly misread. All three should be caught, so that no CT-e gets signed with content that differs from what the user wrote.

Today ImportarTextoTXT decodes the whole file with TextoExternoParaUtf8, which falls back to Windows-1252 whenever the bytes are not valid UTF-8. A UTF-8 file with one stray byte therefore has every accent rewritten. I'll switch to TextoEntradaParaUtf8, which refuses mixed encodings and reports the line and column, and I'll cap the size at kTamanhoMaximoEntrada. The destination interface also needs a way to hear about ignored lines. I'll add a pure virtual DefinirAlerta so that every implementer has to carry the message. A defaulted no-op, like SecaoExigidaAusente, could silently lose the message. Implementers elsewhere (Conhecimento, probably via AlertaImportacao) will need to be looked at.

Tests should cover these cases. A repeated unique section within one CT-e is refused with its keyword and line number, including a lowercase repeat. The same section in two separate CT-e of one file is fine. Item sections like REM.INFNFE and VPREST.COMP stay repeatable. A mixed-encoding file gives the exact message.